Regenerating the shipped demonstration configuration file today means running the core test binary with disabled tests turned on and a special filter. That is awkward and easy to forget. Regenerating the file should be a normal build step, and the test suite should only check the shipped file, never write it.

Right now the disabled test DISABLED_WriteShippedDemoConfiguration builds DemoConfiguration(), saves it with our writer to a temp path, and copies it over ShippedDemoConfiguration(). The only way to trigger it is to pass --gtest_also_run_disabled_tests with a filter, which is documented only in a comment. A test that overwrites a source-tree file is also odd. It can be flipped on by accident when someone runs every disabled test, and it mixes generation with verification.

I'm moving regeneration to a `make fixtures` target, so this test goes away. The comment above ShippedDemoConfigurationLoadsSilentlyAsBuilt now says what the shipped file is and how to rebuild it. That test stays and keeps checking that the file loads cleanly. The fixtures target still needs a small program or tool entry point that calls DemoConfiguration() and Save(), and it must write to the same location ShippedDemoConfiguration() points at. I still need to look at the build files for where that goes.